The catalog's locking uses bare standard mutexes, with comments as the only record of what each lock guards. The compiler never checks that the cached settings, the cached documents or a document's parsed XML are touched only under their lock. The wanted outcome is that the catalog states and enforces these rules, so a missed lock becomes a build warning instead of a data race.

Today `Catalog::Find` and `Catalog::LoadFolders` take `mutex_` through `std::lock_guard<std::mutex>` and then call `LoadLocked`, which depends on the caller holding the lock. `CatalogDocument` protects `document_` with its own mutex, and only a comment says so. I am moving these to the project's annotated `platform::Mutex` and `platform::MutexLock` so the analysis can check them. The header marks `document_` as `GUARDED_BY(mutex_)`, puts `REQUIRES(mutex_)` on the locked helpers and `EXCLUDES(mutex_)` on the public entry points. In this file, that means the two entry points switch to `platform::MutexLock`.

There is one edge case. `CatalogDocument::Load` builds and fills `document_` on a fresh object that no other thread can see yet. Logically it needs no lock, but the analysis would flag the unguarded writes. I take the lock there anyway, with a comment saying why, rather than suppressing analysis for the whole function. This keeps the rule uniform. Other users of `std::mutex` in the project, such as the test HTTP servers and the file tracker, move the same way. A build with thread-safety analysis turned on should report no warnings, and the existing catalog tests should still pass.